Several fretboard panel tests fake the window's state by forcing toolbar buttons checked or unchecked instead of using the app as a user would. The "no edits while playing" and "flip refused while paused" checks never start real playback, so they prove little about the actual guard. They can also break once that guard follows the real playback state rather than button flags. The tests should click the arpeggio, play, pause and stop buttons, drive real playback over a fake MIDI setup on virtual time, and let playback end or be stopped properly.

Today the fretboard tests reach into the window and call setChecked on sbShowArp, sbtnPlay and sbtnPause. For the arpeggio view this only sidesteps the click handler. For the play and pause cases it is worse. In editsAreIgnoredOffTheDesignTabAndWhilePlaying and flipSwapsTheToolBarAndTheFretboard the window is a plain MainWindow over "/tmp/" with no MIDI session behind it. Nothing ever plays. The "guard" being tested is just a checked button. If the guard is probably meant to reflect the playback controller's real state, these tests either pass for the wrong reason or start failing once the guard stops reading button flags.

So I want both guarded tests to build the window from the shared MidiRig. That gives a MIDI component on a VirtualClock with fake devices, a session and a prompter, and the tests can press the real buttons. The playback tests already use this rig as their own local Rig struct, and the play page and startup tests need the same thing. Pulling it into a common header, with runUntil, menuEnabled and sent, is better than copying the struct again. For sbShowArp a plain click is enough. It assumes the button starts unchecked, which is what the old setChecked(true) implied.

For the edit guard, pressing play on the design tab only means something if there is a chord that sounds. So before playing I right-click cell(5, 0) to add the open low E and keep that diagram as the baseline. After click(w, "sbtnPlay") I check that the button really is checked, since a refused start would make the rest of the test meaningless. Then a left click at cell(0, 3) must leave EditChord byte-equal to that baseline, not to the earlier one. Rather than unchecking play by hand, I run the rig to 20,000,000 microseconds of virtual time and expect playback to finish by itself and uncheck sbtnPlay. The final click should then take effect and set Notes[0] to 67. That also covers the guard being released when playback ends on its own, which the old test never touched.

For the flip guard I need a real pause. Pause only means something once something is playing, so I switch to the play page, put openC() in hand and place it at (40, 60) on imgPlayPage through clickAt. Then I press play and then pause, and check that sbtnPause is checked. The flip click must still be refused and the flip button must spring back unchecked. At the end I click stop so the test does not leave a session paused when the rig is torn down. The startup test does the same cleanup.

Other tests need the same treatment. The play page tests should use clickAt on imgPlayPage instead of calling imgPlayPageMouseDown directly, and their "under the guard" case becomes a real play. The startup close-refusal test should reach a real pause and then a real stop. The playback test should drop its local struct for the shared rig and use typeKey instead of FormKeyDown. The extra include of PlayPageTab is needed for playPage()->takeInHand.

What the tests pin down: edits on the design tab are ignored while playback is actually running and accepted again after it ends by itself. Flip is refused during a real pause, and the flip button is reset. The arpeggio view still boxes chord tones when switched on by a click. Each guard check first confirms the button state it relies on, so a playback start that silently fails shows up as a failure rather than a false pass.